Timing figures for the device manager are scattered. Some are bare numbers in the timing defaults, some sit in header enums such as the session-close wait, and the reasons for them live in comments far apart. Maintainers want every wait, bound and pause kept in one place, each figure with its reason, so the numbers stay consistent and easy to review.

Today this header defines NETCOM_SESSION_CLOSE_MS = 2000 in the same enum as NETCOM_AP_MAX, NETCOM_PRODUCT_ID_NONE and NETCOM_HELD_MAX. DeviceTimings elsewhere hard-codes 900, 2000, 5000, 40000 and more. The reply-rule comment explains the bounds in prose that belongs nowhere in particular. The cause is plain: with no single home, each figure gets written where it is first needed, so a change in one place can miss a copy in another.

I am moving the session-close figure into the central bounds header and including it here, so anything that used the name through this header still compiles. The enum then keeps only the limits and sentinels that are not times. I could leave the constant here and point to it from the bounds file, but a header full of sizes is the wrong home for one lone timing. I still need to check every user of NETCOM_SESSION_CLOSE_MS and make sure it sees the same 2000 ms value. A test should pin down that the DeviceTimings defaults equal the named bounds, so tests that shrink timings still start from the real ones.